When another launch of the program or the desktop passes files to an app that is already running, there is no delegate hook for handling them. Each delegate should get a sensible default, where every file is opened and shown and a failure appears in an alert. An app should also be able to replace that handling with its own.

The delegate interface currently offers hooks for launch, for whether to open an untitled file, and for termination. Nothing lets the application ask the delegate what to do with URLs that arrive later. I am adding a virtual applicationOpenURLs to NSApplicationDelegate, taking the application and a const vector of URL, so I need the URL header and <vector>. I declare it here and define it out of line with the application code. The default reuses the same open-and-display helper the application falls back to when it has no delegate, so both paths behave the same.

The application side also has to be wired up. openURLs defers while a modal session is running, does nothing once the app is terminating, and otherwise forwards to the delegate. AppDelegate overrides the hook. Tests should check that the default opens and displays each URL and that an open error surfaces as an alert.